The registry file store damages values it did not mean to touch. When another program writes the export file with characters Windows-1252 lacks (in key paths, value names or texts), or stores texts in UTF-16 form with line breaks and several trailing NULs, then any write from our side rewrites the whole hive and those values lose characters or their trailing NULs. A write should change only the one value it targets and leave every other value's exact text alone. Separately, file-system failures such as symlink loops, overlong paths or missing search permission should surface only as ERegistryException, never as a standard-library exception.

Today the hive holds texts, value names and key paths as Windows-1252. The parser converts every quoted text and every key path from UTF-8 to Windows-1252 on the way in, and Quote and Utf16Bytes convert back on the way out. FromUtf16Bytes also strips all trailing NULs before converting. Since a FileStore change re-reads the file, applies the change and writes the whole hive back, every value goes through that round trip on every write. Anything outside Windows-1252 is lost, and so are the trailing NULs that are part of a text.

The fix is to keep the hive in the file's own form, UTF-8, and convert only at the edge: TRegistry translates between the system's Windows-1252 and the hive's UTF-8 when it reads or writes. The alternative would be to keep Windows-1252 inside and carry some "original text" next to each value for rewriting. That doubles the state and is fragile, so I prefer moving the conversion boundary. Hive::Fold then has to fold UTF-8 character by character rather than byte by byte, which is probably why the implementation pulls in ICU's uchar. Keys and values are indexed by that folded UTF-8 form, and the header comments on Value, Key, Hive and FCurrentPath need to say UTF-8.

On edge cases, FromUtf16Bytes should drop exactly one terminator so that NULs before it stay part of the text. Because a text may now contain NULs, ValueText must also send texts containing NUL to the hex(1) form, just as it already does for CR and LF. Otherwise the quoted line would be cut short. Binary and foreign types still keep their raw bytes.

The error side comes with this. ReadWholeFile uses std::ifstream and std::filesystem::exists, and the latter can throw filesystem_error on a symlink loop or a name that is too long. I'll switch file access to os::File and report failures through one helper that builds an ERegistryException from the OS error text. The header comment should then promise that nothing from the standard library escapes, apart from running out of memory. It should also mention that the temporary file goes through os::File, so a failed write leaves either the old file or the new one.

Tests should cover two things. First, a file written by another program with a non-1252 key, name and text, plus a hex(1) text with CR/LF and extra trailing NULs, keeps every other line byte for byte after one WriteInteger. Second, for a self-referencing symlink folder, an overlong folder name and a folder without search permission, Load, Update, ReadInteger and WriteInteger throw only ERegistryException, while OpenKey returns false without throwing. The permission case has to be skipped when running as root.